The failure sentinels (the negative values such as the phase-selector, bad-fraction, fraction-sum and pressure-range sentinels) and the mixture set-up that returns them are defined in the API layer. The property routines and the model code need them too, so the lower layers depend on the API layer. The sentinels and the mixture set-up should sit below the API, with the API still mapping sentinels to status codes. Every sentinel value, status code and exported result must stay exactly as it is today.

Right now `ngtherm::api` in the status-codes header defines every sentinel as an inline constexpr double, from -99991 for temperature range down to the envelope and state-range ones. `composition.cpp` holds `set_mixture` and `gas_constant`. `set_mixture` gathers the active components and checks fractions, the sum against `kFractionSumTolerance`, the mode, T and p, in that order. It needs both the status-codes header and `model/gerg_data.hpp`. So property code, and tests written against it, spell `api::kSentinelPhaseSelector` and the like, which points from properties up into the API.

My plan is to give the sentinels their own model-level header and move the mixture set-up into a properties-level header. I prefer that to keeping the constants in `api` and having properties include API headers, because that keeps the inverted dependency. The status-codes header includes the new sentinel header, so the `SentinelCode` table and API callers still find the constants without change. `composition.cpp` shrinks to `sort_composition` and the percent conversion, and it drops `<cmath>`, the status-codes include and the gerg data include it no longer uses. Every test that qualifies a sentinel with `api::` has to lose that qualifier. The property-routine tests need the new mixture set-up include. I still need to check how the new namespace reaches those unqualified names in each test.

The values must not move by a single bit, because the tests compare them with exact equality. The existing tests should keep pinning this. An out-of-range phase selector gives status 194 in every slot, with K at exactly 1.0. The set-up failures still map to 192, 193 and 191. K at p = 5e-10 MPa reports 191 with a negative value that is not the pressure-range sentinel itself.